The preview sample states and the launcher's wording assume Windows. They show paths like C:\Games\Vantor, say "on D:", show a "WAITING FOR WINDOWS…" button, and tell the user they "answered No to Windows". On Linux none of this fits. Drive letters don't exist, the permission prompt comes from the system and asks for a password, and settings live under ~/.config. I want the samples, the free-space and not-enough-space texts, and the Easy Anti-Cheat permission texts to read correctly for a Linux install. That means Unix paths and a mount point where the drive letter is.

Today the main view works out where free space is reported by parsing the install folder. error_disk calls drive_of(folder) and the install panel passes the folder into free_space_text, so a path like /mnt/games/Vantor gives no drive and the line drops the "on …" part. A drive letter can't be read out of a Unix path, so the place is a fact the engine has to supply. I'm having the state carry a free_space_place string, such as "/home" or "/mnt/games", and the view uses it in both free_space_text calls and in the "needs X on …" sentence. It is probably filled from the mount point of the install folder wherever free space is measured; that code still needs a look. When the place is empty the sentence leaves out "on …" and suggests another "folder" rather than "drive", the same fallback the missing-drive case had.

In the sample builder I'm replacing the Windows folders with /home/rook/Games/Vantor and /mnt/games/Vantor and setting the matching places. The uninstall_done leftovers move to Unix paths, with settings under .config. The uninstall_stopped sentence has to match the engine's own refusal text word for word, so the engine's uninstall message changes in the same way. The permission wording in ready drops the Windows Command Processor reference and mentions the password instead.

The view tests should pin down the folder panel strings for the install and disk samples, including "212 GB free on /home" and "2.10 GB free on /mnt/games". They should also cover the error_disk line with "on /mnt/games", the "WAITING FOR PERMISSION…" button, and the exact uninstall sentences in both the sample and the engine test.